Live measurement rows reach a channel table only as strings. The caller formats every cell in the locale that is active at that moment, joins the cells, converts them to Windows-1251, and the store then parses that text back into values. This happens on every record, and it is wasted work on the hot path. It also means a live row can differ from a row loaded from an archive if the formatting and the parsing disagree. Channel tables should accept a record's values directly. A row taken in live should look and behave exactly like the same row read back from its text, in any locale.

Today `ChannelTableModel::appendRow` takes an array of cell strings and an `AlarmColour`. It joins the strings with tabs, encodes the result to Windows-1251 and passes the bytes to `ChannelRowStore::appendRow`. That store decides whether it can keep the row packed as values or must keep it as text. Every producer goes through `measurementRow`, which formats humidity, temperatures, period and CS values with `formatTableNumber` and picks the alarm text. This covers the monitor, the benchmarks and the size tools. The numbers are therefore printed once and then parsed again when the store packs them. That wastes time, and the round trip only works because the printing and parsing happen to agree.

My plan is to give the store a values entry point, `appendValues`, and to make `channelRowValues(record, secondsOfDay)` the one place that turns a decoded record into those values. The temperatures come in as doubles scaled from tenths, so I round `t * 10` with `lround` to undo the scaling exactly. The alarm colour comes from `alarmStateFromBits`. The store packs the values straight away when its format reads back and the format's locale is the current `QLocale()`. In any other case it falls back to the bytes that `ChannelRowFormat::current()` writes for those values. That keeps the existing rule: a row that cannot be shown as the locale now writes it keeps its text. I could instead have let `measurementRow` keep formatting and simply skipped the parse. But having two formatters that must agree is exactly the drift I want to remove. So `measurementRow` now builds its cells from `format->cellText` over the same values, overriding only the time cell and, for a normal alarm, the caller's no-alarm text.

`ChannelTableModel::appendRow` changes to take `ChannelRowValues`. Every caller has to move with it. The day-fill and live-record benchmark loops build values with the seconds of the day instead of patching a time string. The monthly-size tool's `nthRow` converts its millisecond time to seconds, with the divide by 9 applied to whole seconds. I also add `ChannelRowStore::sensorAddress(row)`. For a text row it reads the address column, and for a packed row it reads the value, so callers need not care which form the row is kept in. While I'm in `reading()` I swap the magic column indices for the named columns.

In the test I split `sweepRecord` out of `sweepRow` so the sweep can feed both paths. One store is filled from joined texts and a second from `channelRowValues(sweepRecord(i), i % 86400)`. Both run across every locale case and across all 86,400 rows. Through each store I check `keptAsText`, `rowBytes`, `alarmColour`, the new `sensorAddress` against `i % 256` because the address is `quint8(i)`, and on every seventh row the cell texts. Because the sweep covers every 16-bit humidity, period and CS word plus invalid temperatures, this should show any rounding or sign differences between the two paths.

`localeChangeKeepsRowsAsShown` can no longer append Russian-formatted strings. It now appends the same values once in the current locale and once under the C locale, so the store's locale branch decides how each row is kept. The C-locale text array remains only to build the archive line for `parseContent`.

Edge cases: `appendValues` must stop at the `int` maximum just as `appendRow` does. In the values path an invalid temperature still carries a rounded number, and I need to make sure the format writes the invalid marker for it. A normal alarm on the live row shows the no-alarm text, while the store's values carry only the colour, so I still need to check how a packed row renders the alarm cell against what the texts path stored.